The import readers for outline and mind-map files need more from the XML helpers. Today they can't tell whether rich text holds formatting beyond plain lines, can't count entries below a node, and can't list an element's attributes. They need these to warn about lost content and to count entries beyond what they keep.

The header declares attribute access and BlockText, which flattens rich text to lines. Nothing reports what that flattening drops, how many entries a subtree holds, or which attributes an element carries. I am adding three declarations. HasFormatting is true when any element below the node is something other than html, head, body, p, br, div, title or meta. CountElements counts elements of a given name at and below a node. AttributeNames returns the attribute names as written. Both tree walks use an explicit stack, not recursion, because imported maps can nest very deep. That is probably also why the readers get kImportReadLimit and count the rest without keeping it.

AttributeNames returns a vector, so the header now includes <vector>. Separately, entry paths in parse messages are being shortened with a new ShortText helper. Tests should check that CountElements includes the node itself when it matches, that a plain p/br body reports no formatting while an em or table does, and that attribute names keep their written case.